A looping movie with sound does not wrap in time. Its end is reported at the end of the sound, even when the movie's start is already queued behind that sound. So the first picture after the loop arrives late, and the loop also grows by the encoder's padding after the sound's end. A looping movie with sound should wrap as smoothly as a silent one, with the first picture shown when the start is heard.

Today `continued_` is a plain `int64_t` under the "guarded by mutex_" section, in the group of members around `start_` and `startOffset_`. It counts the frames of the movie's start that `QueueStart` put after the end. `StreamEnd` on the source handle needs to know whether a loop follows. It can then pull the end back by `kPictureLead`, as it already does for silent movies, because the renderer shows pictures that much early. The stream thread's played-out check needs the same lead when the start follows.

I move `continued_` out of the mutex-guarded group and make it an `std::atomic<int64_t>` beside `end_` and `looping_`. I also add `ContinuesIntoStart()` as an any-thread reader. The reader could take `mutex_` instead, but `StreamEnd` already reads `End()` lock-free, and the audio thread writes the counter in `DropStart` and `Stream`. An atomic matches the existing pattern and keeps the mutex off this query. `DropStart` then reads it with an explicit `.load()` for the `static_cast`. Separately, `Stage` should clamp the stop to `SoundEnd()` so encoder padding is not staged.

Tests should pin two things: a looping sound movie reports its end `kPictureLead` early once the start is queued, and a non-looping one still ends at its sound.